When Perchlet stops reading for a while, because its window thread is held up, Kelvo's messages to it go wrong. A write into a full socket looks the same as a lost connection, so lines are dropped at random. After a burst, Perchlet can end up showing a line from the middle instead of the newest one. What is wanted: sends never wait for the peer, Kelvo neither stores nor spins on what it cannot deliver, and once Perchlet reads again it ends on the newest title, artist and line, in that order. A close must still end the connection promptly.

Today ExtensionChannel::write returns a bool. A sendmsg that fails with EAGAIN, EWOULDBLOCK, EMSGSIZE or ENOBUFS leaves the peer connected but returns false. Any other error drops the peer and also returns false. The caller therefore cannot tell "the socket is full right now" from "this message failed" or "the peer is gone". The sender thread, which works through a deque of Outgoing entries with a closeAfter flag, probably just moves on after a false. So whatever arrives while the buffer is full is lost, and which message Perchlet sees last depends on timing. That is how a burst can leave it on a middle line.

The fix starts at the return value. write should report Sent, Full or Failed. Full means the peer is alive but not reading, so the message should wait. A naive answer is to keep the deque and retry the head until it fits. That is wrong in two ways: the deque grows without bound while the peer is stalled, and the thread either spins or sleeps on a guess.

Instead I will keep, for each kind of message (title, artist, lyric line, close), only the newest. Up to a small cap (kMaxWaiting, 64), messages wait in order, so normal playback keeps every line. Beyond that cap, or while the socket is full, only the newest of each kind is held. When the peer drains, it gets what already sat in its socket, then the newest title, artist and line. Each entry carries an order number so those three go out in the order they were posted.

For the wait, the channel gets a waitWritable call. It polls a duplicate of the peer descriptor for POLLOUT together with an eventfd that wakes the sender when something new is posted. The duplicate lets the poll run without holding the mutex that write takes. A close needs a deadline of its own, giveUpAt. Past that point a full socket no longer holds it back, and the peer is shut down anyway. The existing pause between messages, pauseAfter, has to survive the coalescing so that the title and artist still arrive in separate polls on Perchlet's side.

Edge cases: the empty-line shortcut still counts as Sent. EMSGSIZE and ENOBUFS stay per-message failures that leave the peer connected. A write before anyone connects, or after the peer has gone, must be Failed, not Full. The existing never-blocks test changes accordingly, to count Full results and expect Failed before and after the connection. A signal cutting the poll short is harmless, because the sender just looks again.

The new test pins the behaviour down end to end. It sends 20000 lines of about 2 kB each to a stalled peer, with a title and artist change every 1000. It checks that no single send takes a second, and that peak resident memory grows by less than 16 MB, which needs a small helper to reset and read the peak. It then checks that under 0.1 CPU seconds are spent over 500 ms of idling. When the peer reads, it must get fewer than 2000 messages. They must end in the last title, artist and line, with at least 140 ms between title and artist, and nothing may follow. Finally the test stalls the peer again, sends a close, and expects the close call to return within 2 seconds and the connection to reach end-of-stream.